The per-frame retarget step that writes the target skeleton costs more than it should. For every planned bone it looks up the target node and the source local pose before it knows whether either value is needed. Most bones need neither. Retargeting runs every frame, so this waste adds up. The output pose must stay exactly the same.

In updateDesSkeleton, each loop iteration fetches des_node from target.node_map by plan.des_index, even though only the finger branch uses it, and that branch runs only when fingers_in_t_pose and plan.is_finger are both true. The same happens with src_local: it is resolved through source.node_map.GetPair (or falls back to Identity when there is no source) before the curl_sign check, yet only the finger-curl branch reads it. I want to move each lookup into the branch that consumes it. That keeps the logic identical and drops a map access or two from every non-finger bone. I'm keeping has_src where it is, since code after the curl branch probably still uses it.

Edge cases: src_index being INDEX_NONE still falls back to Identity inside the curl branch, and the finger-in-T-pose path reads des_node exactly as it did before. This fits with the other files making setLocalRotationAt and the world-pose cache lookups inline. A test should compare retargeted output before and after across several clips, with fingers_in_t_pose both on and off, and expect identical poses.